During the transmitter power test, the guard that un-keys the radio and the test itself both write to the same port without coordinating. A frame from one can cut into the other, so bytes reach the radio damaged or lost. After the guard has released the transmitter on its own, the test's later steps can still key it or send frames after the release. A failed stop step simply drops the guard, and closing the port leaves the guard behind. The test and the guard should share the port in order. Once the guard has released the transmitter, nothing should key it again until a new test starts.

Right now `TestPowerMode` arms `releaseGuard_` with the raw descriptor of `DataPort` once the driver has put the radio into test mode. After that, every power write, the `TXState` stop and the `SelectTxRadio` step still go straight to `DataPort`. The guard acts on that same descriptor whenever it decides to, so the two writers never take turns. When the guard fires in the middle of one of the test's frames, the radio gets a mix of both, and on a strictly paced link that means lost bytes. The guard also keeps no memory the control can ask about. If it has already sent the release, the next `WritePower` with a non-zero value keys the transmitter again behind its back, and the stop sends frames after the release.

The stop path is also wrong. `StandDown` calls `Disarm` on turn-off even when the step failed, on the grounds that a guard left for later might write to whatever the port leads to by then. That trade drops a release that may never have been sent. `setPortOpen(false)` closes the port under an armed guard without telling it anything.

I want the guard to own the port while it holds the device, not just the descriptor, so `Arm` will take the `SerialPort`. Every test member will then talk through a `testPort()` that returns the guard's port while it is holding and `DataPort` otherwise, so the pacing happens in one place. The alternative the current code points towards, keeping the descriptor and hoping the timing works out, is exactly what loses bytes. The guard needs a state I can read: idle, holding, released, or lost, meaning it went without releasing. It also needs `End`, `Ending`, `Renew` and a refusal text, and those still have to be written on its side.

Before a test member touches the radio, a new `testMayGoOn()` reads that state. If the guard has released, I record it in `releasedByGuard_` and end the guard. Because the guard's settings were the last thing on the line, I put `DataPort`'s own settings back if the port is open. After that, nothing goes on until a new test starts. A lost guard is ended and the test's own stop is allowed through. `TXState` throws `DeviceUnavailable` for a turn-on that is refused and quietly returns for a turn-off. Its scope exit now ends the guard instead of disarming it, so a guard that still holds an unsent release sends it before giving the port back. `WritePower` refuses a non-zero value when the guard is lost or has released, lets a zero value pass or return quietly, and renews the guard's deadline on each keying write while it holds. `TestPowerMode` ends any old guard on enable and marks the guard as ending on disable. `WriteTXFreq` clears both the guard and the flag, because a new test starts fresh. Closing the port ends the guard first.

The edge cases are the guard firing inside a wait of the control, a stop after the guard has already done the stop, a close during the test, and a port reopened with different settings. The window probably needs to learn that the guard has gone, so the header should expose a callback for that and a query for whether the guard sent the release. The window itself must not treat a restore from minimised as a new opening, which would write the power again and restart the ten seconds.

Tests should check through the transmitter log that no byte is lost and that nothing follows the release. With the warning accepted, keyed time should stay at or under 12000 ms. For the ten-second time-out it should reach at least 10000 ms. The death tests should also expect the release to be the last frame sent, with no bytes lost.